The generation start-check test refers to the final-digit and start-digit checkboxes by bare numbers (3–6 and 8–17). This makes the cases hard to read, and they break silently if control ids ever move. The test should name these controls the same way other tests already name text fields.

Right now the "no final digit" case unticks the boxes 3, 4, 5 and 6. The "no start digit" case loops from 8 to 17 inclusive. Nothing in the test says these are the final digits 1, 3, 7, 9 and the start digits 1..9 followed by 0. The ui::ControlId namespace already has FinalDigit1, FinalDigit3, FinalDigit7 and FinalDigit9, plus StartDigit1 and StartDigit0. So I can name the four final boxes directly. For the start digits, I keep the loop and write it from StartDigit1 to StartDigit0 inclusive. That loop depends on the ids between them being consecutive. I make that explicit in the header with a comment and individual StartDigit2..StartDigit9 constants. The parameters-file test lists each box by number, so it can use those constants too.

Behaviour must stay identical. The same boxes are cleared, with the same input "1111", so the same messages come back in the same order. The constants keep the values 3–6 and 8–17, so the test pins down exactly what it pinned down before.